When accumulating a table bank, the dense-table deferral step cannot tell whether a table for a given support was just created for the current tree or already existed from earlier trees. Deferral decisions need that distinction so that new and already-accumulated tables are handled correctly.

Right now, for each support s that is not already in factored_supports, the loop looks s up in acc.raw_tables. If it finds an entry it reuses it; otherwise it calls create_table, and a null result means the support is left to the factored form. Then dense.defer(*table, s, t) is asked whether to skip this tree. At that point the information about which branch produced the table is gone, so defer treats a freshly built table the same as one that already holds contributions from earlier trees. Deferral logic, probably bookkeeping about pending dense work or budget, needs to know this.

The simplest fix is to keep the lookup result as a boolean `created`, true when the find misses, and pass it to defer. I prefer this to having defer probe raw_tables itself or inspect the table's contents, because the loop already knows the answer and repeating the lookup could drift from it. The defer signature and every caller of it have to change too, and the body needs to use the flag; that still needs a look. A test should check that the first tree that creates a table for a support reaches defer with the flag set, and that later trees on the same support reach it with the flag cleared. Supports whose create_table returns null should never reach defer at all.